When long jobs saturate the processors, quick work such as a login or a small listing still has to wait. The long lane's lower priority is too mild to make room for it. Quick work should run at once whenever it competes with long work. Long work should still use the whole machine when nothing quick is running.

Right now the long lane's threads run at niceness kLongLaneNiceness = 2. The idea was to yield to quick work on a saturated machine while keeping most of an idle processor's time for long work. That trade-off rests on a false premise. Niceness only decides how the scheduler splits time among threads that are runnable together. A long thread alone on a core gets that core whatever its niceness. So the "most of the idle time" worry doesn't apply, and 2 just weakens the yielding. With one thread per core in the long lane, several threads at 2 still add up to a lot of weight against one quick thread at 0. I'll raise the niceness to 10, where eight long threads weigh less than one quick thread. That leaves nothing to trade, so I prefer it to tuning the value further.

In service, the process shares whatever its control group gives it, and niceness only divides that share inside the process. I'll say this in the constant's comment. The lane overview comment elsewhere also needs rewording: the priority is "lower" rather than "slightly lower", and a login runs at once. A test should confirm that the long-lane threads end up at niceness 10. Where the environment forbids raising niceness, setting it probably needs a check to make sure failure is handled quietly.